The API has no way to check a patient's SNILS number before it is saved. Clients want an endpoint under the API root that answers such checks against the Patients table. It should sit beside the table routes, and it must respect the session and the database's integrity state.

Today Api::Route handles a few fixed names in segments[1], such as the deferred select and CacheFlush. Anything else goes to model_->TableIndex, so a new name like a SNILS check would fail as "Unknown table". I'll put the new route right after CacheFlush and before the table lookup. It matches only when there are exactly two segments, so a table name never shadows it and longer paths still fall through. The match is case-insensitive like its neighbours. The work goes to a SnilsChecks object that the Api owns through a unique_ptr. It is declared with a forward declaration in the header and built in the constructor from the clock and the Patients table definition and index. It gets worker.Db(), the request, the session and integrity_.Damaged(), so it can refuse or adjust answers when the store is damaged.

One open point: the constructor assumes a Patients table exists. If TableIndex returns a negative index, the cast and index into Tables() go wrong, so that still needs a look. Tests should cover these cases: the route works in any letter case, an extra segment does not reach it, and a damaged database changes the answer.